When a user adds an MP3 that has been cut short, such as an interrupted download, the song list and the album's total music length show whatever the file's header claims. A 33-second header on a file that holds about a second of audio gives a wrong song length and throws off music synchronisation. Such a song should be measured at what actually decodes. This should hold whether the length comes from the probe or from the player. The user should also be told, by file path, that the song is incomplete. Intact songs with a header keep the header's length.

Songs are measured in two ways today: ProbeSongLength, and MeasureWithPlayer, which wraps a TWindowsMediaPlayer. AnalyseMusic takes one of them, fills in each song's duration and state.musicSeconds, and reports the files it could not read so that MusicAnalysisMessage can name them. An MP3 that carries a Xing header but has lost its tail is probably taken at the header's word by both paths. A truncated file therefore shows as 00:33 and adds 33 seconds to the total, and nothing tells the user anything is wrong.

What I want is for both measures to agree on the decoded length, to the whole frame. When the decoded length falls well short of the stated length, the song goes into a new cutOff list in MusicAnalysis. Each entry records the path, the seconds that decode, and the stated seconds. MusicAnalysisMessage then lists these songs by path with both lengths, and the play-window message says 不完整. I keep cut-off songs separate from unreadable ones because a cut-off song still plays: it stays in the list and counts toward musicSeconds at its real length. Simply distrusting the header, or always decoding the whole file, would lose the header's precision for intact files. A whole file with a header should keep 00:33 and should not be named in the message.

The edge cases are these. The decoded count leaves out the tag and the header frame, so for a file cut at 20000 bytes at 128 kbit/s I expect 46 or 47 frames of 1152 samples at 44.1 kHz, about 1.22 s. The comparison needs some tolerance so that encoder padding on whole files is not flagged. The player path has to pump events while it measures, which is what the processEvents callback is for.

For the test, I build the suite fixture from a 33-second lame encode with a Xing header, keep its first 20000 bytes as cut.mp3, and run both measures over whole, cut and tone. Each run checks the durations 00:33, 00:01 and 00:02. It checks a single cutOff entry with about 1.22 s decoded and about 33 s stated, the summed musicSeconds, an empty unreadable list, and a message that names cut.mp3 with both times but not whole.mp3.